The holiday store offers every operation twice, once for the solar table and once for the lunar table, under different names. The two halves do not even agree on their input: solar name and count lookups take a full date, while lunar ones take the month-day key. Callers and tests must pick the right twin, or wrap the pair in a switch of their own. We want one set of holiday operations that takes the calendar as an argument and uses the same month-day key for both tables, so holiday code and its tests read the same way for either calendar.

Today the dialog tests talk to the store through paired methods: AddSolarHoliday and AddLunarHoliday, IsSolarHolidayPresent and IsLunarHolidayPresent, and GetSolarHolidayNames and GetLunarHolidayNames. Inside the store, CountHolidays and GetHolidayNames already do the real work once, taking the table name and its failure message as plain strings. The public twins only pick those strings. The solar lookups differ in one more way: they take a QDate and reduce it to a month-day key. That is why the rename test asks for solar names on QDate(2027, 9, 10) but for lunar names on the key "0910".

The cost of this shows in the store's own table test. It defines a local Holidays struct with a bool solar that dispatches every call to one twin or the other. It also invents a date in 2026 just to feed solar counts and name lookups. When a test needs that much scaffolding just to treat both calendars alike, the API is wrong. I'll make the calendar a parameter, an enum class HolidayCalendar with Solar and Lunar, and make every operation take the same HolidayKey. A bool would work, but call sites like AddHoliday(HolidayCalendar::Lunar, …) say what they mean and can't be confused with some other flag. The private helpers can take the enum too and work out the table and error text themselves, so no caller handles "yljrb" or its message again.

Dropping the QDate overloads means a caller that starts from a day has to convert it first with SolarHolidayKey. That function stays. The table test keeps the "any year" property by checking that SolarHolidayKey(date.addYears(-80)) gives the same key, instead of counting through an old date. In the dialog tests the solar name lookups become key lookups on "0910" and "0305", which match the dates they used before. So the expected names and their order stay the same. While I'm rewriting those store functions, the key and name can be passed as bound values rather than spliced into the statement text. The table test's quote, wildcard and format-hole name cases should still match exactly.

In this dialog test file the change is mechanical. Each twin call becomes the unified call with the right calendar, and every assertion keeps its meaning. When the dialog adds 教师节 with the lunar choice on or off, the holiday is present in exactly one calendar. After a rename or delete on 0910, the names listed on that key equal namesOn0910 for either calendar. After an import, 0305 holds 生日 and 纪念日 in that order on the solar side, 0815 has the solar 生日, and the lunar 0305 has 生日 but not 纪念日.

Elsewhere, the store header gains the enum and loses the twins. The store implementation and its table test move to the enum; the table test can use Q_DECLARE_METATYPE so the calendar works as a data column. The dialog itself and any code that counts holidays on a displayed day probably call the old names and need a look. Those callers now have to build the key from the date themselves.

The tests should pin down that each calendar reads and writes only its own table: a solar add is counted on the solar side and not the lunar one. They should also pin down that the solar key ignores the year, and that the dialog's add, rename, delete and import results are unchanged when seen through the single API.